When the program is started from a Windows console, nothing it writes to standard error reaches that console. This covers the usage text, the final "Error: …" line and other error messages. These messages are wanted in the console the program was started from, because today a failure there leaves no trace.

On Windows the program is a windowed one, so it has no standard error until it attaches to the console that started it. Today main writes the final error with std::fprintf(stderr, …). print_usage, migrate_data_folder, install_fonts, the audio input error callback and the thread-spawn failure paths also write straight to stderr. On Windows all of that is lost. I want one platform entry point that takes the parent console, and a single write_error_text for every message. Patching each std::fprintf call site would spread the Windows detail across the code.

set_up_error_output has to run first in main, before main can call print_usage after parse_command_line. Callers stop including cstdio. write_error_text must accept an empty string, because install_fonts now passes report without checking it. Taking the console also likely touches Ctrl+C and console-close handling in the GUI loop. A test under wine, run from a console parent, should check that the usage text appears there and that Ctrl+C or closing the console asks to close like the window's close button.